Tracing a play makes the game crawl. Each trace line reopens the trace file, appends to it and closes it again, and a play writes several lines every frame. That file churn costs more than the frame's own logic, so traced runs are far slower than untraced ones. Traced runs should write lines cheaply. Each line must still be visible to a reader of the file as soon as it is written, and ending or restarting the trace must still behave as it does now.

Today TraceLine takes traceMutex, returns if traceEnded is set, and then does an fopen in "ab" mode, an fwrite, an fputc of the newline and an fclose for every line. The open and close are the expensive part, and they happen several times a frame. I want to keep one FILE* open across calls. It stays guarded by the same traceMutex, so no new locking is needed. After each line I call fflush, which still puts the line in the file at once, as the fclose did. I could cache the handle in a plain static, but the path comes from Harness().trace on every call and might change, for instance between tests. So I wrap the handle in a small holder that remembers the path it opened. If a different path is asked for, it closes the old file and opens the new one. Its destructor closes the file at exit.

EndTrace must close the file, because after it no more lines are written and any reader should see a closed, complete file. RestartTraceForTesting must also close it, so a test that deletes or replaces the trace file gets a fresh open rather than writes to a stale handle. If fopen fails, the holder returns null and the line is dropped, as before, and the next call tries to open again. A test should check three things: lines written one after another all appear in order without an explicit close, nothing appears after EndTrace, and after a restart the lines go to a newly created file.